On high-DPI displays the dialog is laid out at 96 DPI, so its artwork, fonts and live preview come out tiny or misplaced. The preview area should paint at the dialog's actual scale, in device pixels, so that it lines up with the rest of the scaled dialog and stays correct on any DPI.

Today paintPreviewArea takes a DC whose origin lies at dialog point (originX, originY). It fills the image area white on a full paint, skips that on a pan step, and limits output to rows firstRow through endRow - 1. Nothing in the call says which scale the dialog is at. Once the dialog scales its bitmaps and fonts, and its Artwork32 keeps a DialogScale and reloads the art at it, the preview's rectangle and origin in dialog units no longer match the device pixels the DC paints in. I'd rather pass the DialogScale in than have the painter look up the DPI itself. The caller already holds the scale, and this keeps the painter pure and testable.

So the signature gains a const DialogScale& before the preview, and the comment says the origin is in device pixels. The row bounds keep their defaults. Every caller has to be updated to pass its scale. The row-limited pan path needs checking too: the rows are probably still buffer rows, while the destination positions must be scaled. A test should run the dialog at a DPI other than 96, perhaps through the new dpi field in ControlState, and capture the preview area. It should confirm that the white fill and the buffer land within the scaled image rectangle, at 96 and at a higher scale.